When a previous run of the app ends in the middle of a file download, the partial download file stays on disk and is never cleaned up. These leftovers should be removed when the app next starts. Separately, uploads map the source file into memory. If the file shrinks while it is being sent, that can bring down the whole program instead of just failing the upload.

Right now the file-transfer class is registered only as a plugin factory in registerPluginClasses, so nothing runs at start-up. Partial downloads that an interrupted run left behind just accumulate. I want a static registerClass on BRVFileTransfer, like several other plugins already have. It keeps the factory registration and also adds a before-WebView start-up hook that calls BRVFileTransferDelegate::removeStalePartialDownloads. That means the cleanup happens before any page can start a new download, so it can't remove a file that is being written right now. The registration site then calls BRVFileTransfer::registerClass instead of adding the factory directly.

For uploads, upload currently resolves the path with nativePathFor and maps it with g_mapped_file_new. Reading a mapping whose file gets cut underneath it can kill the process. I'll switch to confinedPathFor plus openInside with O_RDONLY | O_NONBLOCK, and stream the file through HTTPBodyFile, so it is read as it is sent and links aren't followed. The uploadData comment needs updating to match. The in-memory parts need the extra fourth argument. Tests should check that stale partial files disappear at start-up and that a file truncated mid-upload makes the upload fail while the program keeps running.